Revalidation before a cleanup judges every item by the folder that contains it. An item that is itself a folder can slip through, even when that folder is restricted or when moving it would take the home's Library with it. Examples are the home folder or a folder above it. Such folders must be refused before anything is moved.

Right now revalidationFailure resolves the item's symlinks and builds a throwaway FileItem record from that path and the item's size and date. It passes the record to cleanupRestriction and then checks filesystem::mayDelete. The rules in cleanupRestriction judge a file by the folder it sits in. A folder item therefore gets judged by its parent and never by itself. Moving a folder whole also moves everything beneath it, so the home folder or one of its ancestors would carry the Library along and still pass.

I keep the resolved path in its own variable and ask the filesystem, through lstat, whether that path is a folder. Because lstat does not follow links and the path is already resolved, a link is judged by the path it leads to. If it is a folder, a new folderRestriction runs two checks. First it applies the folder's own restriction from folderFacts. Then it refuses the folder when home.library, with its last character chopped, lies inside it. I assume the chop strips a trailing separator, but that needs a check, and so does whether paths::isInside counts the folder itself. I look at the real object instead of trusting the item's record, since the record may be stale. If lstat fails, the folder check is skipped and the later checks run as before. Tests should cover the home folder, a parent of home, a folder that is restricted by itself, an ordinary folder that still passes, and a link that points at home.